A few lines in the table-management source are longer than the column limit the rest of the code keeps to, including a one-line function body. The code should be reformatted to fit the project's line-length and brace conventions, with no change in behaviour, so formatter checks and diffs stay clean.

In this file, companyTablePath builds "Data\" plus the AFM, a backslash, and the schema's fileName all in one long return line. ResetDeclarationTables has its whole body on the same line as its signature. Both are wider than the column limit that neighbouring files are being reflowed to, so the formatter would flag them. The test file and the cursor code need the same kind of wrapping, and an include there is probably being re-sorted alphabetically, so this looks like one formatting pass over several files.

This is formatting only. I break the path concatenation after the trailing '+' and line the continuation up under the first operand. I expand ResetDeclarationTables into a normal braced block. I don't touch the logic, and I'm not rewriting things like the use of QLatin1Char or QStringLiteral, because that would mix a semantic change into a cosmetic one. No new test is needed. The existing test that checks AttachCompanyTables produces "Data\123456783\MistDilMast.DB" should still pass, and that confirms the path output is unchanged.